The dialog tests are awkward to read and partly duplicate themselves. The lookup helper returns only the first shown window with a given name, so the About test cannot use it to check that opening About twice leaves exactly one dialog. It counts with its own loop instead. It also looks up the same button, client area and link label several times under different names. The warning-settings test asserts each field's accessible name, which the screen-reader run is meant to cover. The tests should say once what they check, catch a duplicated dialog, and keep the same coverage.

Today `topLevel(name)` walks `QApplication::topLevelWidgets()` and returns the first visible widget whose object name matches, or `nullptr`. That is enough for "is the dialog up" and "is it gone". It cannot answer "how many are up". The About test clicks `mnuab_Click` twice to prove the dialog is not opened a second time, but it has to write its own loop that adds up matching visible `Form2` windows. So the test has two ways of finding the same thing, and the helper's first-match behaviour hides the very case the test cares about.

I want a single helper that returns every shown top-level window with the given object name, as a `QWidgetList`. The callers then pick what they need. The warning test takes `.value(0)`, which still gives `nullptr` when the list is empty, so its `ASSERT_NE(dialog, nullptr)` keeps working unchanged. The "closed" checks become `isEmpty()`. The About test asserts the list has size exactly 1 and takes its front. Keeping `topLevel` next to a counting helper would be the smaller edit, but it leaves two overlapping lookups. A list-returning helper covers the first-match, absent and count cases with one definition.

The About test also fetches `Command1` twice, once as `ok` and later as `button`. It fetches `client` and `Label1` again deep in the drag section, even though `web` already holds `Label1`. I want to look each widget up once near the top: `client` right after the dialog is found, and `button` alongside `web` and `mail`. The tab-order checks, the drag loop and the final `button->click()` all use those pointers. The geometry comparisons in the drag loop then read `web->geometry()` rather than re-finding the label each time. This changes no behaviour, since the dialog is not recreated between lookups. It only makes clear that the same widgets are measured before and after each drag.

In the warning-settings test, the per-field `QAccessible` name checks for `check`, `text1` and `text2` overlap with what I understand the screen-reader run to assert. I still need to confirm that the other test really names each field by its row heading before I drop these. If it does, I fold the remark into the comment above the remaining accessibility checks. Those checks read the client area's children top to bottom, first `警告機能を利用する` and last `設定`, and they stay as they are.

There are a few edge cases. `ASSERT_EQ(abouts.size(), 1)` must come before `front()`, so an empty list fails cleanly instead of crashing. It also now fails if a second About window appears, which the old `ASSERT_NE(about, nullptr)` alone would not catch. `value(0)` on an empty `QWidgetList` returns a default-constructed pointer, so the lambda's null assertion still fires correctly inside the `QTimer::singleShot` callback. Any other user of `topLevel` has to move to the new helper. Since it lives in an anonymous namespace, the only callers can be in this file.

The tests should still pin down the same things. The warning dialog stores `MemThreshold` 2 and `ResThreshold` 30 and then disappears. Escape discards the typed "77" and leaves no `Form3` shown. Exactly one `Form2` exists after two menu clicks, and its client area is 222 by 174. Frame drags move only the window edges and leave the button and link geometry fixed. Clicking the button leaves no `Form2` shown.